A helper that draws a metafile writes back a picture that can be several megabytes, and the caller's output buffer grows only as the bytes arrive. Filling new memory page by page costs more for such a picture than copying it does, so drawing a metafile apart is slower than it needs to be. The same holds for the image a metafile is rendered into. When the size of the output is known in advance, for example from the metafile header, the room for it should be ready before the helper writes. The result must not change when the real output is larger than expected.

Today runHelper reads the helper's standard output into a std::string through readSome. Each call resizes the string to min(limit + 1, filled + max(filled, 64 KiB)) and reads into the new tail. The string therefore starts at 64 KiB and grows by doubling, and every fresh page is faulted in the first time a read touches it. For a drawn metafile the reply is MetafileReplyHeaderSize plus width × height × 4 bytes, and the header usually gives that size before the helper starts. I want to pass that size in through a new field, HelperLimits::expectedOutput, which is zero when the size is unknown. If it is set, runHelper reserves min(expectedOutput, maxOutput) + 1 bytes with reserveMappedAhead, so the pages are made ready in one go. The extra byte is the one past the limit that marks output as over it, and it also lets the final read that sees end of file run without growing the string.

readSome then has to use the capacity already there instead of doubling past it. If there is spare capacity, it reads into at most 1 MiB of it at a time, and a read brings at most a pipe's worth anyway. Only when the spare room is used up does it fall back to the old doubling. Both paths are still capped at limit + 1. In drawMetafileApart the outline has to leave the if-initialiser so its width and height can feed expectedOutput. A WMF without the placeable header probably gives no size, so the expected output comes down to the header size and the string grows as before. In the metafile renderer I also want mapAheadForWriting on the image bits before the fill, since fill writes every line at once.

I am also dropping the zero RLIMIT_FSIZE from the helper's limits and keeping the zero core limit, with a comment on it. The header's promise that the helper "may write no file" has to go with it. The limits test has to stop asking for ulimit -f and stop expecting its 0 in the output. I still need to check that nothing else relies on that promise.

The cat round trip should run three ways, all with the same 3 MiB input checked byte for byte. The first sets no expected size. The second expects exactly 3 MiB. The third expects only 1000 bytes, which forces growth past the reserved room by doubling.